Thunderbird and Betterbird windows are being treated as Netscape-family browser windows. Their top-level windows carry the same window class as Firefox, so while Netscape is watched they get scanned, listed and even closed like popups. A mail window titled like "Casino offer - Inbox" can be killed outright. Mail programs built on the Firefox engine should never count as browser windows. Firefox windows of that class should keep counting exactly as they do now. Closing someone's mail client by mistake is disruptive and looks like the tool is broken.

Today the browser table in ClassifyBrowserWindow matches rows by class name, and sometimes by a title word. Only one row looks at the program behind the window: the Chrome_WidgetWin_1 row. It sets chromiumChecks, and that calls IsChromiumBrowserWindow to demand an unowned, titled, non-tool top-level window whose program is in kChromiumPrograms. The MozillaWindowClass row has no such condition. Any window of that class counts as a Browser under the Netscape need for scanner and lister and the Always need for the hot key. Thunderbird and Betterbird use that class for their own windows, so they fall into it.

The fix belongs to the row, not to a special case in the loop. The table is the single place that says what a class means. The existing boolean only fits the Chromium rule, though. For the Mozilla class I want a different and much looser condition. I won't require top-level, an owner check or a title; I just want to exclude the mail programs by file name. Reusing the Chromium allow-list approach, where only listed browsers count, would be wrong here. The class has long counted for any Gecko-based browser, and an allow-list would silently drop forks nobody has listed. So I'm replacing the bool with a small Check enum: None, Chromium and NotMail. The Chromium row keeps its behaviour, the Mozilla row gets NotMail, and every other row gets None. A comment column header changes from "chromium" to "program".

The program lookup already exists inside IsChromiumBrowserWindow. It uses the pass's ProgramNames cache when one is handed in, and otherwise builds a one-off ProgramNames. I'll lift that into a ProgramOf helper so both checks share it and the cache still saves repeated reads within a pass. IsMailProgram compares against a short kMailPrograms list, thunderbird.exe and betterbird.exe, with SameTextAscii. ProgramNames::Of already lowercases, but the header comment for the new function only promises "no folder", so a case-blind compare keeps it correct for callers passing raw names. It goes in the header beside IsChromiumBrowserProgram.

Edge cases. If the program path can't be read, ProgramNames gives an empty name. That is not a mail program, so the window still counts as a browser, which is the old behaviour and the right default. Reading the program costs a process query, but it only happens after the class has matched, so ordinary windows pay nothing extra. The NotMail check applies regardless of title or top-level status. It therefore also drops Thunderbird's child or dialog windows of that class, which is what I want.

The table test needs program handles for Firefox, Thunderbird and Betterbird, with realistic paths including an upper-case "Thunderbird.exe". It should pin down three things. A Firefox window of MozillaWindowClass still gives Browser with the "nna" needs. Both mail programs give Other under every family combination and every asker, even with a title that otherwise looks suspicious. The existing programless "p" case stays Browser, so unknown programs keep counting.

Nothing else in the classifier should move. The Chromium path behaves identically, just routed through ProgramOf. I'll check that the other callers of ClassifyBrowserWindow that pass no ProgramNames still work, since they'll now build one per Mozilla match.